In the banded thinning, every band after the first starts a pass on a guess of the marks above it. Today it holds back all the deletions it makes on that guess and only carries them out once the band above confirms the guess. That work then sits on the critical path after the wait, and the store for held-back deletions is itself slow to fill. As a result, the guessed start of every band but the first costs far more than ordinary work. I want that start to cost about what a normal pass does. Output bytes and pass counts must stay identical to one thread, including when guesses are wrong.

How it works now: `decide_on_guess` decides lines lo_ onward on the guessed marks, and `hold` copies each decided line's words and going bits into `held_`, a vector of pairs, then clears the marks. Nothing is deleted. `settle_guess` waits for the band above to decide its last line and compares the guess with the truth. On a match, it rebuilds each line into `replay_` and calls `delete_line` line by line. On a mismatch, it drops the held list and starts again from lo_.

Two costs follow from that. All the deletions of the guessed stretch run only after the wait, so they are serialised behind the band above instead of overlapping with it. The held vector also faults in page by page on the first pass. On top of that, while guessing, `decide_line` decides every object pixel of the lines above the band, even though those lines still hold the candidates the previous pass left them.

My plan is to invert the bookkeeping: delete as I go, as the unguessed path does, and log each deletion so a wrong guess can undo it. Wrong guesses are rare, so paying on the rare path is the better trade. Line lo_ is the exception, because the band above still reads it until it decides its own last line. Its marks go into a `first_` Marks, and it is deleted only in `settle_guess` on a right guess. Deferring lo_ changes no decision of this pass. The only later line it touches is lo_ + 1, which is already decided, and its wakes only matter next pass.

Undo is the work of `undo_logged`. It ORs the going bits back into present and candidates and marks the word. Candidates that the deletions woke stay woken; at worst they get decided once more. The log itself becomes a small class over `bitplane::Words`, so it gets huge pages where the system allows, and it is sized once at capacity budget + words(). The budget is checked before each line and a line logs at most words() entries, so the log cannot overflow. Going past capacity throws a logic_error rather than writing out of bounds. The first band never guesses, so its capacity is zero. Because a Band is built in a vector, `Words` needs a move constructor.

Edge cases need care. When the stretch ends at lo_ + 1, the marks of lo_ are still in above_ and the next `step` deletes that line, so `settle_guess` must not delete it again. In that case first_deleted is presumably published along the normal path, which I should confirm. A wrong guess must also clear first_. Deletions made on the guess are counted in `made` and added to `deleted` only when the guess holds. For guessing, I can restrict `decide_line` to the marked candidates, except in lines from lo_ - 2 up. There, the still-pending deletion of the band above's last line may wake pixels, so every object pixel must still be decided. The parameter becomes `log_budget` in `thin_planes_guessing`, keeping the same default of about 16 MiB over all bands at 16 bytes per entry.

For tests, `WrongGuessesGiveTheSameBytes` already forces wrong guesses with tiny budgets (1 and 3) across 2, 3 and 8 threads. It should pin down that bytes and passes match one thread and that redone is nonzero, which now exercises the undo path. I will reword its comments to speak of deletions made on a guess rather than held back.